The browser build can already be run headless with "--selfcheck" to check its play against the native simulator, but there is no way to measure how long the slowest rollback takes when playing online in the browser. We need a page mode that times the longest rollback, so the web build's rollback cost can be watched and compared.

Today main checks its first argument only for "--selfcheck", which returns SelfCheck(). Anything else falls through to reading session options and starting the game on the page's canvas. There is nothing that measures the worst-case resimulation cost under the browser's runtime. I am keeping the timing code out of this file, in its own header next to web/PageReplay.h. main gets a second early check that returns that header's routine. It is tested the same way as "--selfcheck", by comparing the first argument with strcmp. A bench run then starts no session and no canvas loop, just as the self-check does.

The opening comment lists the page's modes, so it should name "--bench" alongside "--selfcheck". Only the first argument is read, so "--bench" after other flags will not trigger the bench, which matches how the self-check behaves. A test should pin down three things. "--bench" returns the timing routine's exit code. "--selfcheck" still wins when it comes first. An ordinary launch with server flags is unaffected.